The pause menu, the first-run hint and the game-over note always name keyboard keys: "Esc: menu", "R: retry the stage", "Press Enter, then the new key". A player on the touch controls or on a gamepad is told to press keys they don't have. The Controls page also lets them start a rebind that only a keyboard can finish. These texts should name the controls the player actually holds, in both languages, and say that touch and pad controls are fixed. Separately, Quit game leaves at once on a single choice, which is easy to hit by accident on a touch screen; it should ask once first.

Today every line the shell draws is written for the keyboard. hintOverlay builds its line from the player's bindings through keyName. The menu's help line is menuKeys or menuKeysWithoutScreenshot, with the Esc/P opener logic folded in. The Controls page shows controlsHelp or pressKey. retryNoteText returns the single "R: retry the stage". In menuInput, Confirm on any Controls row below kGameKeyCount sets menu.rebinding, and RowQuit closes the menu and returns Quit immediately. Nothing in this file knows what the player is holding.

The PauseMenu is the natural carrier for that. I'll give it an InputKind input that the shell sets before each input and picture, plus a quitAsked flag. hintOverlay and retryNoteText are free functions, so they take the InputKind as a defaulted trailing parameter set to Keys; existing callers keep working. For the texts themselves I'll add touch and pad variants to Words next to their keyboard counterparts, in both kJapanese and kEnglish. A small forInput helper picks one of the three, which keeps the call sites to a single line. I considered generating touch and pad lines from a format string the way the keyboard hint does. The touch and pad controls are fixed, though, so fixed sentences are simpler and read better in Japanese. controlName, which returns the on-screen label or pad button for a game key, is there for other texts that name keys. It returns "" for the keyboard, whose names stay keyName's. The Japanese "決定" is quoted so that a sentence like 「決定」で決定 still reads.

For touch and pad on the Controls page, Confirm on a key row must not start a rebind, because nothing could finish it. The help line there says the buttons are fixed, and that replaces both controlsHelp and pressKey. Defaults and Back still behave as before. On the main page the refused-scale note keeps its precedence over the input-specific help. The asking line outranks both.

Quit asks once. The first Confirm on RowQuit sets quitAsked, returns Nothing and relabels the row with quitAsk; the help line shows quitAskHelp. The second Confirm leaves. Any other input clears the question, and that clearing happens at the top of menuInput so no branch can forget it. openMenu resets the flag too. For the pointer, clicking a different row clears it. A click on an already selected row goes through the normal confirm path, so a touch user needs three taps on Quit: select, ask, leave.

overlayTexts lists every fixed string so the shell can render them ahead of time. The ten new Words strings must be added and the array bound grown by ten, from +17 to +27, or the list will overflow. touchNames and padNames are not in that list. Any prerender need for them belongs to whoever draws them, and I should check that.

Tests should pin the Quit sequences: one Confirm asks, two quit, and a move in between takes the question back, with the pointer versions to match. Per input kind they should check the menu help, the Controls help, that rebinding stays -1 off the keyboard, the hint text and the retry note. The text-fit test should cover the new lines in both languages, including the asking line and each input's hint and retry note.